The code that reorders teams still writes straight into the global team and player arrays. The roster and per-player change notes are raised by hand, or left out. Player writes elsewhere in the database already go through edit accessors that raise the right note themselves, and the plain player getter now hands back read-only records. This code has to follow the same rule. After teams are exchanged, or their opponents and draft references remapped, every cached table that depends on those records should be refreshed correctly, with no change notes forgotten.

Today three helpers touch records directly. Remap_Schedule_Opponents rewrites each active team's schedule opponent codes through gTeams. Exchange_Team_Records memcpy's two whole TEAM records through gSwapBuffer and then calls Note_Roster_Changed for both indexes. Remap_Player_Teams walks every team and slot, takes a mutable pointer to anVitalStats, skips slots whose VITAL_PLAYER_ID is zero, and rewrites draft-record values. Within the lines I'm changing, nothing records that player data changed. Get_Player_Record now returns a const PLAYER*, so raw writes like these are exactly what the new rule is meant to stop. The vitals write will not compile through that getter anyway.

I'll take each write target from the matching edit accessor and pick the edit kind that says what the write changes. Exchanging whole records changes which team sits in each slot, so both get EDIT_TEAM_SLOTS. I expect that kind raises the same roster note the hand calls did, but Edit_Team_Record's switch still needs a look to confirm it. The schedule opponent rewrite uses EDIT_TEAM_UNKEPT, because I don't believe a kept table reads those codes. That is worth checking too. The draft-record rewrite is plain player data, so it gets EDIT_PLAYER_DATA, which the player accessor maps to Note_Player_Changed. I could keep the manual note calls next to raw pointers, but that keeps the two things apart that already drifted, as the missing note for the draft remap shows.

In Remap_Player_Teams I read the player ID through the const getter first and ask for an edit pointer only for occupied slots. That way empty slots raise no notes. Occupied slots will be noted even when their draft record needs no remap. That's wasteful, but it is correct. The loop bounds keep team and slot in range, so the accessor never returns NULL here. The team loop checks Is_Team_Active only in the schedule pass, and I leave that as it is.

A test should swap two teams and check that roster-derived tables follow the swap. It should also check that after a remap, player-level caches reflect the rewritten draft records, and that schedule codes still point at the right opponents.